Error messages about files and system calls mix languages. The French cause is followed by the system's own text in parentheses, such as strerror output or Qt's errorString, which is usually English. When Qt reports a file failure, the French cause is also vague: a full or size-limited disk shows only a generic write error. Messages should be French only, and still name the real cause (for example "fichier trop volumineux").

Today `SystemReason` passes `frenchFor(errnum)` and `std::strerror(errnum)` to `withSystemText`, which appends " (system text)" whenever that text is non-empty. `FileReason` does the same with `file.errorString()`, dropping it only when it equals "Unknown error". Without an errnum, the French part comes from `frenchFor(file.error())`. That error is a coarse `QFileDevice::FileError`, so EFBIG or ENOSPC on a write probably end up as a plain write error. The specific cause survives only in the English appended text. So I drop the appended text entirely, and `SystemReason` becomes just `frenchFor(errnum)`.

For Qt failures I want the errno back. Qt probably builds its error string from the system's text, so I keep a table of the errnos that `frenchFor` knows. I check whether `errorString()` contains `strerror(known)`, decoded with `fromLocal8Bit` as Qt likely does. The first match wins, so table order matters if one system text could sit inside another. An empty errorString must never match. With no match, I fall back to `frenchFor(file.error())`. The network messages need the same French-only treatment elsewhere. A test should write the work copy under a file-size limit (8192 bytes). It should check that the message contains the French "fichier trop volumineux", not Qt's English.